When a grid drop-down narrows down as the user types, the field and the grid disagree. After typing "L" or "Li" the field shows just that text and names no item, while the grid already has Berlin selected. Pressing Enter then commits something the field never showed. The field should show the row the narrowed grid selects, and Enter should take exactly that. Once the typed text is erased, Enter should leave the field empty. Separately, the grid keeps a plain pointer to its drop-down, so it can be left pointing at a drop-down that has been freed.

In lmNarrowDown mode the edit echoes only what the user typed. It fills in the rest of the text only when the first narrowed row begins with that text. The grid itself keeps rows that hold the text anywhere, so after "L" the first row is Berlin. The grid has selected Berlin, yet the edit says "L" and ItemIndex is -1. GridSelect and ClosePopup then read FKitColGrid->Row() when ConfirmSelection() is set, so Enter commits a row the field never named. The header's own summary also says rows "start with" what was typed, which is not how the filter behaves. I want that wording to say the lookup cell "holds" the text.

The fix is to make the edit follow the grid, not the other way round. I'll add a ShowNarrowedRow helper. When the first row begins with the typed entry, it shows the entry as typed and selects the rest of the row's text. When the row holds the entry further on, it shows the row's whole text, selected, so that typing over it starts again. In both cases the item is that row's. When no row is left, it shows what was typed and no item, so "basz" gives -1. FLookupEntry stays what was typed, so each further character keeps narrowing instead of narrowing on the displayed text. I considered the other direction, moving the grid's selection to match a bare "L". That would still leave Enter with nothing sensible to take, because no row reads "L".

The awkward case is an entry erased back to empty. The grid still has a current row, but the user has chosen nothing, and Enter must not revive it. I'll add a FNoRowTaken flag on TKitColGrid. ShowNarrowedRow clears it, and GridSelect and ClosePopup skip committing while it is set. MouseDown clears it, as does GridSelectCell once CanSelect holds, so a click or a move to a row counts as a choice again. ClosePopup also resets it along with ConfirmSelection.

Next, the pointer from the grid to its drop-down. SetDropDown just stores the value, with no free notification, so a freed drop-down leaves the pointer dangling. I'll route it through dropdowns::ReferTo, as SetImages will be. I'll add a destructor that removes both free notifications, and make Notification clear FKitDropDown on opRemove. The multi-column grid's table class has the same plain SetDropDown and needs the same treatment. I also want the header to record two more rules: the lookup list is emptied before it is rebuilt, and completion never sets an ItemIndex at or past the item count. I'll note that the OnGrid... events come from forwarders wired at each preparation, not from virtual overrides.

The existing narrow-down test encodes the old behaviour, "L" and "Li" with no item, and has to change. The new steps are "L", "i" and "\b" all showing Berlin as item 1, then "y" giving Lyon, erasing to empty with -1, "bas" giving Basel, and "z" giving "basz" with -1. After each step that names an item, the test should also check that the grid's current row text equals the edit's text. A second test should type "Li", "li", "Ly" and "erl" at a person's pace into a fresh closed edit with auto show on. It then presses Enter and asserts that the drop-down closes with the same text and item the field showed.